When a desk card is a conflict copy, a phone that syncs the address book gives no sign of it: the card looks like any other contact. Conflict copies should carry a visible "Çakışma" category on the phone. Cards arriving from elsewhere must also never take over one of the reserved rows.

Right now cardRoundTrip passes the result of cardsync::toVCard straight into fromVCard, so the test never looks at the exported bytes. A conflict copy is marked by the value "Ç" in its MF field, and I want toVCard to write a CATEGORIES line reading Çakışma for exactly those cards. The test therefore needs to keep the vCard in a local and check that the line is there when MF is "Ç" and missing otherwise. The existing checks, that back.values equals card and that the uid survives, stay as they are. That means fromVCard probably must not turn the category into an extra value or change MF on the way back.

The category line also invites a phone, or another client, to send a category back, including one that claims a reserved row. So in Syncer::writeCard I clear MF when it is K, E, Y or H, after trimming and upper-casing it, and let the field default apply. The server test puts up a foreign card with MF K. It should come down as an ordinary card with an empty MF, which raises the down count to 2.